Two things go wrong when the schema upgrade is run on an existing data folder. If a backup of the same database already exists under the name chosen for that second, for example after two upgrades in the same second, the new backup must neither replace the old one nor make the upgrade fail. Separately, registers indexed in Thai name order through the program's own collation must be moved to an order that ordinary SQLite tools can use. Every row must get its key, an interrupted upgrade must finish on the next run, and the data-folder check must then pass.

The upgrade takes a backup of pap.db before it changes anything, named from the time, like pap.db-20100305-140709.bak in the test fixture. Two upgrades in the same second compute the same name. Whatever the backup step does with an existing file now, it must behave as follows. The earlier file stays untouched, and the new backup goes to the next free name, pap.db-20100305-140709-2.bak. The report's backups list names only that new file. The test writes a dummy earlier backup under the first name, runs the upgrade, and then checks three things: the report, the bytes of the second backup against the old database, and that the dummy file still holds "an earlier backup".

The bigger problem is idx_pop_tran_name on pop_tran. It is built on FIRST_NAME COLLATE THAI, LAST_NAME COLLATE THAI, and THAI is a collation the program registers itself. Any connection without it, such as the sqlite3 shell, an integrity check from another tool, or a write from outside, probably cannot use that index or even touch the table safely. The fix is to drop that collation from the schema. I would store a key column, NAME_SORT, whose plain byte order matches the THAI order of (first, last), and index only that column. I am not doing this by registering the collation everywhere, since I cannot control other programs. I am also not dropping the index and sorting in code, because the register pages need an indexed order. The key comes from thaiSortKey, and the database tests already check that its byte order equals the collation over hard cases: leading vowels, tone marks, numbers by value, prefixes, and empty names.

The upgrade step has to handle pap.db and pop.db alike, because both carry pop_tran. It adds the column if it is missing and fills every row where the key is NULL. Then it drops the old index and creates CREATE INDEX idx_pop_tran_name ON pop_tran (NAME_SORT), with exactly that text, since the test compares sqlite_master.sql. Filling on each run, not just on the run that adds the column, is what makes a killed upgrade recoverable. A later run finds the NULL rows and fills them. The step should report what it did, with a change line that holds the count of rows it filled, "NAME_SORT (3" in the test. Other code also has to change. Every insert into or update of the names in pop_tran has to write the key, and that path still needs a look. The register queries should order by NAME_SORT.

For the test, TempDataFolder already makes the current schema. So I put each database back into the old state: I drop the new index and the column, recreate the collated index, and insert three names, ขวัญ, เกศ and กมล. The order expected from ORDER BY NAME_SORT is กมล, เกศ, ขวัญ. That covers the leading-vowel case, where เกศ must sort under ก and not under เ.

For the resume case, I open pop.db directly, set one row's key to NULL, confirm that one row is NULL, run upgradeSchema again on the same Tdm, and expect zero NULL rows.

Last, the test runs checkDataFolder on the folder after the Tdm is closed and expects ok. That ties the upgrade to the register check, so the test needs registercheck.h included.